The registry that maps controls to their registered drop targets lives behind a file-local accessor with a very generic name, `Targets()`. That name can easily clash with other "targets" helpers, for example when sources are compiled together or when similar drag/drop code sits nearby. It also doesn't say what kind of targets it holds. The registry should have an unambiguous name that clearly means drop targets. `RegisterDragDrop`, `RevokeDragDrop`, `DropTargetOf` and the forget hook must keep behaving exactly as they do now.

Today an anonymous-namespace function `Targets()` returns a function-local static `std::map<TWinControl*, IDropTarget*>`. Every drop-target entry point goes through it. `RegisterDragDrop` rejects a null window or target, refuses duplicates with `DRAGDROP_E_ALREADYREGISTERED`, AddRefs the target and stores it. `RevokeDragDrop` erases the entry and releases it, returning `DRAGDROP_E_NOTREGISTERED` if there is no entry. `DropTargetOf` looks up the entry. `lumora_detail::ForgetDropTarget` erases and releases silently.

The problem is only the name. Internal linkage keeps it out of other translation units, but a bare `Targets` can still collide inside the same unit. That happens if several source files are merged into one compilation, or if another helper with that name (a drag-source or test-loop counterpart, say) ends up in the same anonymous namespace. It is also simply vague next to `TestLoop()`. I'm renaming it to `DropTargets()` rather than folding it into `lumora_detail` or making it a class member. A rename keeps the lazy static and the file-local scope, touches nothing in the header, and changes no behaviour.

Every call site in this file has to switch over: the count check, the insert, all three finds, and both erases. I still need to grep the project for any other use of `Targets()` that relies on this definition, such as test code that includes this file directly. Existing tests should pass unchanged: double registration, revoking an unknown window, lookup after revoke, and the refcount balance in `ForgetDropTarget`.